The playback coordinator has grown into one large class whose private section reads as a pile. Declarations for playing, transitions, hold, bridge and dance-school handling are interleaved. Interruption handling is spread over a generic settle call and a long row of undo helpers, so no one can see what a pause, a seek, a new track or "Ambient halten" does in each phase. Its state fields sit in no particular order. I want the class laid out by concern, matching the interruption table in the phase documentation, so that each kind of interruption is answered in one place and a reader can find a behaviour quickly. Playback behaviour must not change.

Today the header declares everything in a few loose groups. Playing and opening live at the top. The opening structs StemOpening and FileOpening, with StemOpening's inline loadWith template, sit in the middle of the private section. Then one long "Transitions" group mixes volume crossfade, bed, bridge, loop crossfade, hold and dance-school functions. Interruptions go through settleTransition(Interruption), where Interruption is just halt or replace. They lean on helpers such as undoTrackEndMove, undoDanceSchoolFade, leaveSinglePause and undoHoldCrossfade. A seek and "Ambient halten" have no entry point of their own, even though TransitionPhase.h documents them as separate columns of the interruption table.

That mismatch is the real problem. The table has four columns, but the code has one function with two cases plus scattered undo calls, so the table and the code cannot be checked against each other. I am replacing settleTransition with one function per column: settleForHalt, settleForSeek, settleForNewTrack and settleForHold. Each answers for every phase. settleForSeek returns a SeekEffect, which is none, startsWhenOpen or seeks, because a seek can be ignored, can set where an opening track starts, or can move the track. settleForHold returns a bool saying whether the hold starts from the track playing plainly. The work every interruption shares goes into forgetInterruptedState. forgetAutoResume becomes the only writer of autoResumeID_. I could have kept the enum and added seek and hold cases, but one function per column makes the per-phase answers easier to read and maps directly onto the table. TransitionPhase.h now names these functions in column order.

The smaller undo helpers give way to functions named after what they finish. leaveDanceSchoolEnd replaces undoDanceSchoolFade and leaveSinglePause. completeLoopCrossfadeAtOnce handles a pause during a loop crossfade. stopBridgeLoopForNewTrack handles a new track while the next stems open out of a bridge loop. completeHoldCrossfade is added beside the other hold functions. assignAmbient joins the plain setters. It only stores the flag, which probably replaces the suppressAmbientSideEffect_ guard, so that field goes.

The implementation moves into one .cpp per concern, and the header groups are labelled with those file names. Opening goes to PlaybackCoordinatorOpening.cpp and the tick, end and queue work to PlaybackCoordinatorTick.cpp. Interruptions get their own file, and each transition gets one: Crossfade, Bed, Bridge, LoopCrossfade, Hold and DanceSchool. Several .cpp files need the same helpers, so engineRate and logLine move into a shared support header under a coordinator namespace. StemOpening and FileOpening leave the class for OpenedFiles.h, which the header now includes, since openStems and openFile still take them by reference. The Inbox definition also leaves the main .cpp. The build lists need the new sources. controller_'s profile and callbacks are now set through setProfile and setCallbacks, so that interface changes alongside. The state fields are regrouped so that transition_, trackEnd_, crossfadeArming_, bed_, the last ambient stems and region, and autoResumeID_ sit together, with comments on the role of transition_, of the last ambient stems and region, and of autoResumeID_.

The edge cases lie in the per-phase behaviour, which must match the old settle path exactly. I need to check several cases. A pause during a loop crossfade must still hand over to the incoming track. A new request during an opening bridge bed must still stop the loop. Every interruption must still clear the auto-resume and any next track that failed to open. A seek during the opening of a track must still set its start position rather than being lost. stopForNewRequest must keep running the settle step and the engine stops inside one AudioGraph::Batch.

Tests, through the existing PlaybackCoordinatorTest friend, should walk the table: for each phase, apply a pause, a seek, a new track and "Ambient halten", then check the resting phase, the published flags (inAmbientBridge, holdingAmbient, awaitingSingleResume), the engine levels and that autoResumeID_ is empty afterwards.